The test helpers that put a processor into a given output layout spell out the same bus-layout construction twice: once in the helper that builds a fresh processor and once in the helper that changes the output of an existing one. If one copy is edited and the other is not, tests could quietly start using different layouts. Keep a single definition of that layout so both paths always agree, with no change in test behaviour.

In the anonymous namespace of this test file, makeProcessor creates a KestrovaDelayAudioProcessor, gives it a FixedHost identity, builds a BusesLayout by hand, checks setBusesLayout with EXPECT_TRUE, calls updateChannelMapping and returns it. Just below it, setOutput builds the same layout (the output set as the main input, a disabled second input, the output set as the only output bus) and returns setBusesLayout's result. The two copies can drift apart. I'll have makeProcessor call setOutput and wrap that result in EXPECT_TRUE, keeping the output description streamed into the failure message. Because a free function has to be declared before it is used, setOutput moves above makeProcessor. I'm choosing this over the opposite arrangement, where setOutput would call into makeProcessor, because makeProcessor also creates the processor and sets the host, and setOutput has to work on a processor that already exists.

Behaviour must stay exactly as it is. The Cubase 10 default host stays, the host identity is still set before the layout, and updateChannelMapping still runs after the layout is applied. setOutput keeps its signature, so its other callers need no edit. No new test is needed. The existing tests that build processors with mono, stereo and surround layouts should pass unchanged, and that shows the helper still sets up the same layouts.